Starting the Kx engine and starting the proxy client each carry their own copy of the same locked start sequence. That sequence is: refuse if a child is running, drop an ended one, kill orphans, spawn, store the child, bind it to the job. I want one shared implementation so the two starts cannot drift apart, with the user-facing messages kept as they are.

Today `start_zrk_engine` passes a lambda to `manager.with_child`, and the slot stays locked from the running check through the job binding. Inside it, `try_wait` decides: a live child gives "Движок уже запущен", while an ended or unknowable one is reset without touching the process. Then `kill_orphan_engines` runs, `platform::spawn` is called, the child is emplaced and `bind_to_job` is called. `spawn_proxy_client` repeats this almost word for word. The copies differ only in three things: the refusal text, the orphan killer, and the program name in the spawn-failure message.

I'll lift the body into a helper declared next to `bind_to_job`. It takes the refusal text, a plain function pointer for the orphan killer and the program name. Both killers are argument-less free functions, so a template or `std::function` adds nothing. The header then needs `<string_view>` and `platform/process.hpp` for `SpawnOptions`. The failure text is now built from `k_program_name`, which probably has to equal "Kx.exe" in this file to keep the old message, so I need to check it. Tests should pin down three things: the refusal while a child runs, the replacement of an ended child, and the exact spawn-failure text for each program.